The Windows and POSIX keyboard code each carry their own copy of the same bookkeeping. Each has a mutex, a pending key, an end-of-input flag, the open/reset step, and the logic that turns a fetch result into key_waiting() and read_key() answers, including the interrupted and end codes. The two copies can drift apart, and a fix to the public behaviour has to be made twice. The wanted outcome is one system-independent keyboard layer, used the same way by both systems. Each system should keep only what differs: how a raw key is fetched and whether the terminal needs a mode. Behaviour seen by callers must not change.

In the Windows keyboard file today, a file-local mutex, a pending key g_key and an end flag g_end sit beside the fetch logic. fetch() loops: it returns Key if g_key is set and End if g_end is set. Otherwise it asks console_key() or stream_key(), which write straight into g_key, and it records End. It returns when something came or when not blocking. It gives up as Interrupted when stop_signal_count() moved, and otherwise waits on the console input or the stop event. keyboard_open() resets the state under the mutex. key_waiting() and read_key() take the lock and call fetch; key_waiting() answers whether the result is Key, and read_key() maps it to a key, kKeyInterrupted or kKeyEnd. The POSIX file has the same shape with its own mutex, g_key and g_end, plus an extra g_unread byte for telling ESC from a sequence.

The cause is plain duplication. The public functions and the state they guard are not tied to either system, so they belong in one shared keyboard file that both systems link. The file layout already suggests this, and the same split is being made for File, where a shared file keeps the checks and loops and calls os::open_file(), read_some() and write_some(). I follow that pattern. Each system file provides os::fetch_key(shared::KeyState&, bool block, int signals_before), os::open_keyboard() and os::close_keyboard(). The shared layer owns the lock, the KeyState with key and end, and the public entry points. The Fetch enum moves to the shared internal header, and each system file brings it in with a using declaration.

I pass the state in by reference rather than exposing globals from the shared file. That way the system code never reaches around the lock, and it is clear which fields a fetch may touch. console_key() and stream_key() take an int& key instead of writing a global. drop_escape_sequence() on POSIX takes bool& end the same way. g_unread stays POSIX-local because only that side reads ahead. The POSIX file comment notes that its remaining state is guarded by the keyboard lock, apart from the raw-mode flag and saved terminal settings, which the signal handlers read. On Windows, open_keyboard() and close_keyboard() become empty, since _getch() already reads without echo. Resetting key and end now has to happen in the shared open, so I need to check that it still does that before calling os::open_keyboard().

The edge cases are what the shared read_key() must keep. A fetched key returns once and clears the pending slot. Interrupted maps to kKeyInterrupted. None and End both map to kKeyEnd. Once end is recorded, later calls return End without touching the input again. The caller's snapshot of stop_signal_count() is taken before the fetch, so a stop that arrives during the wait is still noticed. key_waiting() fetches without blocking and leaves the key pending for read_key(). Lock order matters on Windows: stream_key() takes the stream reader's own mutex inside the keyboard lock. That matches today's order, so no new nesting appears.

Beyond the two system files, the shared keyboard file itself, the shared internal header declaring KeyState, Fetch and the os functions, and the build lists for both systems have to change. Those need a look to make sure each platform links exactly one fetch_key.

A test should drive the public API over a pipe on both systems. It should check that bytes come back in order, that key_waiting() does not consume a key, and that at end read_key() returns kKeyEnd and key_waiting() stays false. It should also check that a stop request during a blocking read yields kKeyInterrupted, and that reopening the keyboard clears a pending key and the end state.